Each frame, the renderer copies every fixture's values into a working buffer and runs the full fade, chase, park, desk-mix and effect pipeline over it. It does this even when nothing applies to that fixture, and on large patches most fixtures are usually untouched, so much of the per-frame cost goes to no use. Fixtures that no layer affects should be written straight from their own values. Output must stay exactly the same.

Right now the loop in renderPrepared assigns values = f.Values for every fixture. It then looks up the fade source and walks the chases. It copies any park, calls deskMixValues with solo, highlight, flash and scale, and goes on to the fixture's effects. For an idle fixture all of that yields f.Values unchanged, yet the copy and lookups are still paid for. I want an early path that calls writeFixture with f.Values directly and moves to the next fixture. To do that I need to know up front whether any layer touches it. So I hoist the fade lookup into a `fading` iterator that is reused later by fadeValues. I also move the `flashing` computation above the check, since deskMixValues needs the same value. The chase test is the costliest, so I put it in a lambda that runs last and only after the cheaper checks have all said "untouched".

The condition has to be complete, or a fixture would silently lose a layer. It requires: no fade entry, no timeline, no park, not flashing, not soloed, no highlight active at all, scale exactly 1, no fixture effects, and no chase look for this fixture. The whole-desk highlight is included because deskMixValues probably dims fixtures that are not highlighted. I should check that nothing later in the loop, such as the live flag, has side effects the skip would miss. Tests should pin down that an idle fixture renders the same as before. They should also cover each single layer (fade, chase, park, flash, solo, highlight, scale, effect) still taking the full path.